The test's calls to ChangeSaveInterval need to name the app namespace the function lives in, instead of relying on the bare name resolving. The test should keep passing and checking the same behaviour. Across the project, tests should say where their symbols come from so moves stay easy to follow.

This test drives ChangeSaveInterval on a ControlledDevice, once with 0x0102 and once with 0. It passes a follow callback and expects two recorded calls, with the bytes in host order. It calls the function unqualified. The sibling test files are being moved to explicit namespaces at the same time: Notifier and WatchdogPing become app::, the bms_sim types become simulator::, and DecodeStringRecord becomes outputs::DecodeStringRecord. So ChangeSaveInterval probably sits in, or is moving into, namespace app. An unqualified call would then only compile through a using-declaration or argument-dependent lookup on ControlledDevice, and I don't want the test to lean on that.

I could add a using app::ChangeSaveInterval at the top, but the other files mostly qualify at the call site. Writing app::ChangeSaveInterval keeps this file consistent with them. The assertions stay as they are: both calls return 0, two device calls are recorded, and the expected bytes match. I still need to check that the declaration really is in app and that any other unqualified uses elsewhere get the same treatment.